The idle-CPU benchmark checks the program in three cases: linked to a local station, linked to a station that does not answer, and with no port at all. It never checks the case where the station is reached through a device server (a tcp:// address). That path now exists, so a busy retry loop or a chatty network poll in it could waste CPU unseen. The benchmark should also measure idle CPU while linked to a station over tcp, and while a device server refuses every connection. In that refused case it should report what the status bar says.

RunIdle opens blocks that each build a program folder pointing at some port, show the main window, let it settle for a second, and print the CPU share that IdleCpu measures over S seconds. The linked case goes through OpenLinked, which waits on LinkedAndChecked. Today that predicate only asks whether the form reports DeviceLinked and whether Label_AccessControl has left the "Unknown" text. The frame probably still runs follow-up work after that point, so measurement could start too early. I also want to wait until Label_DevLink is no longer hidden, which is the sign that the window has enabled the device actions. That makes "linked" mean the window has actually settled. The new wait is probably a bit slower, but it is more honest.

For the network cases I use TNetSim, which starts kpl27-sim with --listen on 127.0.0.1 port 0 and reads back the address it prints. The linked tcp case mirrors the serial one: the folder points at sim.Address, I open it linked, and I print idle_cpu_net_linked with the address. For the refused case I start a TNetSim only to get a real address that was just free. Then I terminate it and wait for it to exit, so nothing listens there and every connect attempt is refused. I open the form directly rather than through OpenLinked, since it will never link. I print StatusPanel0's tooltip next to the figure so the reading shows what the user would see.

One edge case: TNetSim's destructor calls terminate and waitForFinished a second time on a process that has already exited. I expect that to be harmless, but it is worth a look. If the port gets reused by another process between my terminate and the form connecting, the refused figure would be wrong. That is unlikely, but I should keep it in mind. The file's header comment also needs the two new measurements listed.